The child-list link checks are written out twice: once in the fuzz checker and once in the test tree helpers. On deep trees, the helper's check recurses once per level of depth. Each fuzz target also repeats the same "print the error and abort" tail. I want one copy of each of these. The invariant walk should cope with deep trees, and the fuzz targets should report failures the same way.

Right now check_links in this file checks the child list of a node. It confirms that first_child and last_child are either both null or both set, that each child points back to the node as parent, and that last_child is the end of the list. The tree-dump header has a near-copy of this in broken_invariants, differing in its "wrong parent" message. That version also recurses into every child, so a deep tree gets one stack frame per level. I'll pull the single-node check out into broken_links in the header, keeping this file's message text. check_links will call it and then go on to its per-type checks. broken_invariants will walk the tree with an explicit vector of pending nodes instead of recursing. Including the header here gives this file access to broken_links.

Second, every LLVMFuzzerTestOneInput ends by printing "name: error" and calling abort. I'll add fuzz_verdict(target, error): it returns 0 when the error is empty, and otherwise prints the error to stderr and aborts, which needs stdlib.h. tour_fuzz becomes a one-liner that calls it. The other fuzz targets probably need the same edit. Tests should pin down that a very deep tree passes broken_invariants without overflowing the stack, and that a broken parent pointer still gets reported.